The importer's StartUpdate entry point is not yet usable the way other members are. From the host's menu it should ask for its three arguments (product path, settings name, data source), offering the host's own current values as defaults, and hand them to the importer's start window. When the importer cannot open its files, for example because the data source names no file, the host now logs or exits as if the call had succeeded. It should report a failure instead. The same applies to a headless run with `--call StartUpdate`, which should end with a non-zero exit code. Otherwise users and scripts cannot tell that the import never started.

The tests in this file already cover the importer as the host sees it. A headless run reaches FrmStart, closes it unanswered and exits with 0. Nothing covers StartUpdate itself. That member takes an application path, a settings file and an ODBC name and opens the importer's start window with them. Its arguments belong to the host, so the prompts should offer the host context's productPath, settingsName and dataSourceName, in that order. A user who presses OK on each prompt then gets the same hand-over the host would make itself. I want to check that the importer's context really receives those values: odbcName, iniPath and appPath should equal what was offered by the time FrmStart is shown modally.

The failure case is the real problem. When the data source names no file, the importer shows its own message boxes and returns without ever showing FrmStart. The host probably treats that return like any other and logs "StartUpdate(...) = " with an empty result, which reads as success. It should instead record a failure line of the form "StartUpdate(p, s, NOSUCHDSN): …" that says the importer was not shown. It must not contain ") = ". A headless `--call StartUpdate`, started only by its path with no data source handed over, should exit with code 1 and say "the importer was not shown" on stderr. It should not exit with 0.

I could have the importer raise an error that the host's usual error path catches. But its message boxes are part of its own behaviour, and the user has already seen them. So the cleaner signal is whether the start window actually appeared: if StartUpdate returns and FrmStart was never shown, that is the failure. How the host learns this still needs a look in the importer code. The menu path and the headless `--call` path both have to turn it into the same outcome, which is probably a shared report in the host rather than two special cases.

There are edge cases. The success path returns nothing meaningful, so the log line ends right after " = ". The test should check the ending of the log, not an exact result. On failure the order of boxes matters for the headless and TestDriver runs. Three input boxes come first, then the importer's two message boxes, each answered with vbOK. So five boxes in all are shown after clearing. Only the last log line should be examined, since the earlier successful call stays in the log.

The test drives a real HostWindow through runFromMenu, so it needs host_app.h. It reads the window's log through its QPlainTextEdit child. An input-box handler records what each prompt offered and accepts it, and an onModal handler checks the importer context and clicks Command3 to leave FrmStart. A second test uses testkit::runHost with a 60-second limit to pin the headless exit code and message. That way both entry points agree that a StartUpdate which could not open its files is a failure.